Kirivo cannot answer `--help` or `--version` on a machine without a display. In a terminal with no DISPLAY, or over SSH, the game dies in Qt's platform plugin before it prints anything, and a mistyped option fails the same way. Help, version and option errors should work everywhere.

When there is truly no screen, the game should say so in Finnish and point the user to the `--screenshot` option. It should not crash.

Separately, full-screen mode without a window manager stays at the window's first size instead of filling the screen. The help text should also call the game an "urapeli".

Today `main` builds the `QApplication` first, sets the name, version and Finnish locale, and only then calls `parser.process(app)`. A `QApplication` needs a GUI platform plugin. With no DISPLAY and no explicit `QT_QPA_PLATFORM`, Qt fails while loading the plugin, before the parser ever runs. So `--help`, `--version` and bad options can never be answered on a headless machine. The `--screenshot` path only survives because it sets `QT_QPA_PLATFORM` to offscreen before anything is constructed.

My plan is to parse the options with a short-lived `QCoreApplication`, which needs no display. I set the version on it so `--version` has something to print. `parser.process` then handles help, version and errors and exits as usual. I keep the probe in its own block because only one application object may exist at a time; it has to be gone before the real `QApplication` is built. The parser itself lives outside the block, so its parsed state stays available afterwards.

Still inside the block, I check for a screen. If screenshot mode is off and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a Finnish message to stderr naming `--screenshot KANSIO` and return 1. A user-set `QT_QPA_PLATFORM` is respected, so that case falls through to Qt. After the block, the name, version and locale setup moves below the parse, unchanged. The description wording changes to "urapeli".

The full-screen sizing belongs in the game window. Without a window manager, `showFullScreen` alone leaves the window at its first size, so I first set its geometry to the primary screen's.

Tests should pin down four things with `DISPLAY` and `WAYLAND_DISPLAY` unset:
- `--help` and `--version` print and exit 0.
- An unknown option reports an error.
- A plain start gives the message and exit code 1.
- `--screenshot` still renders.